Turning a folder text typed into the directory list box into the current directory only works inside that widget. The same behaviour (relative to the shown folder, per-drive current folder, whole folder or nothing) cannot be reused or tested on its own.

Right now `TDirectoryListBox::SetDirectory` does everything itself. It enters `directory_` so that relative texts and the file probe resolve from the shown folder, then calls `ResolveFolderText`. If `OnOtherDrive` holds and `EnterDrive` fails, it settles and returns. If the drive is entered, it copies `CurrentDirectory()` into `directory_`; either way it enters `target.folder` only if that is non-empty. None of this needs the widget, so I am moving it into a free function next to `ResolveFolderText`, taking the directory, text and path style. `SetDirectory` keeps its early return for empty or same-folder text and calls `Settle()` afterwards.

The free function has no `directory_` to update mid-way. `Settle` probably reads the current directory back anyway, but I still need to confirm that. A drive that cannot be entered leaves the old directory current. A failed folder entry changes nothing. The POSIX platform layer is also having its folder and drive entering reworked, and I need to check that `EnterFolder` and `EnterDrive` still behave the same there. Tests should pin down relative text resolved from the given folder, a refused drive, and a missing target leaving the directory as it was.